The program's window and taskbar icon is set from a resource path that is written inline at startup, and nothing checks that it resolves. If the resource is moved or left out of the compiled images, the program shows a blank icon and no test catches it. The icon should be verified to load at the sizes the taskbar uses.

Right now main sets the window icon with QApplication::setWindowIcon, built from a QStringLiteral path to ":/action/image/playtool/nor/icon.ico". No test refers to that path. If the .ico is dropped from the resource file or renamed, QIcon quietly ends up empty and nothing fails. I want the path in exactly one place. A test can then load that same path and not a copy that might drift. The natural home is an inline const char next to the other startup constants, kDumpFolder and kCrashOption, in the startup namespace. main then builds the icon from that constant with QString::fromLatin1.

In the test file I add a plain TEST, not a fixture test, because the check needs no main window. It builds a QIcon from the constant and asks for pixmaps at 16 and 32 pixels, the taskbar sizes. The test asserts that each pixmap is non-null before comparing sizes. It also checks that the size equals the requested square. That way a missing frame shows up with the side length that failed, and an .ico that scales oddly fails the size comparison. The test needs the QIcon and QPixmap headers. It probably also relies on the resources being linked into the test binary; that still needs a look.